The FFT that the spectral filters and band splitter depend on is a hand-rolled radix-2 routine. It is slow on long blocks. Real-valued audio also gets pushed through a full complex transform, and its zero imaginary input and discarded imaginary output are paid for on every call. I want the transforms fast and usable from several threads at once, with results that do not vary from run to run. Tests must still be able to compare whole operations against a slow reference transform.

Today the header offers a single entry point, FFT, described as a radix-2 transform over separate real and imaginary arrays. Every caller builds a complex input even when the signal is real. FftFilterBlock zero-fills imIn, runs a complex forward transform, then runs a complex inverse and keeps only the real part. I plan to hand the arithmetic to FFTW through split-array guru plans, so callers can keep their separate arrays. Plans are made once per size and kind, behind a mutex, because the planner must not run on two threads at once. Executing a plan is fine from many threads. I use FFTW_ESTIMATE rather than measured planning so the choice of algorithm, and therefore the rounding, stays the same from run to run. Inputs that are not aligned go through per-thread aligned copies, so the results do not depend on where the caller's memory happens to sit.

I also need two real-signal entry points. FFTReal fills all n bins, with bin n−k the conjugate of bin k. InverseFFTRealPart returns only the real part, and its spectrum does not have to be conjugate-symmetric. For that reason it cannot just be a plain c2r plan; it has to compute what FFT(1, …) would put in reOut. A non-power-of-two n still leaves the outputs untouched. Tests need a hook that swaps in a slow reference for FFT, FFTReal and InverseFFTRealPart together. The tests should check that each real entry point matches FFT with that reference installed, including on asymmetric spectra and unaligned arrays. The block filters and band code should move to the new calls and to per-thread scratch buffers.